On the page panel, a label's text area should hide whatever part of the outline or stripes lies inside it. It does this only for labels that have text. An empty label, or one with no storage, shows the stripes straight through its text area. So the same layout looks different depending on which labels are filled in. Every label's text area should be white on the page, empty or not, with stripes visible only outside it. The existing stripe test must still be able to see the stripes it checks.

RenderLabelTexts renders each label through the hidden editor into a white scratch image and stretches it onto rFree. That white image covers any stripe or outline pixels in the text area. Before the size check, though, the loop skips any label whose storage is missing. It also skips a label whose RtfText is empty unless its first paragraph has kBorderOn. For those labels nothing is painted, so the stripes drawn earlier stay visible inside rFree. The skip was an optimisation that assumed an empty label adds nothing. It misses that the scratch image's white background is itself part of what the label adds.

Rendering the empty label through the editor would work, but it wastes time. The simpler fix is to fill rFree with white on the skip path and then continue. I'll compute rFree and its fw/fh first and keep the early continue for degenerate areas. I'll also make the text pointer nullable, so a missing storage and an empty text take the same fill path. The fill rectangle should match where the stretched scratch image lands; I'll check the pixel extents against the drawImage target.

The existing DrawsTheStripesOfEachStyle test samples stripe pixels near the top of the label. Once the text area covers them they would turn white, so that test needs TextTop pushed down to 200 to keep its stripes outside the text area. The new test needs stripe style 2 with a text area narrower than the label, starting at TextTop 0. One label holds text ("i") and the other stays empty. For both labels, a pixel left of the text area and one just past f.Right must be Silver, and one just inside f.Right must be White.